When a gutter with line numbers has AutoSize off, its digit field stays at DigitCount, so longer numbers (for example in a million-line file) run past the gutter. The field should always widen to fit the last line's number, but never shrink below DigitCount.

Right now `AutoSizeDigitCount` only fits the field when Visible, AutoSize and ShowLineNumbers are all set. The editor's `ListEndUpdate` and `GutterChanged` also check `AutoSize()` before calling it. So a gutter that is not auto-sized keeps its fixed width, and numbers wider than DigitCount spill over. I will drop the AutoSize condition, both in the fitting itself and in those two callers, so only ShowLineNumbers (and Visible) gate it. DigitCount becomes a lower bound. The simpler option of just forcing AutoSize on would throw away the user's chosen minimum width. What AutoSize still controls after this needs a look.

In the gutter test, with AutoSize off and zero start, 100001 lines must give a fitted count of 6, and `FormatLineNumber(100001)` must read "100000". Dropping back to 10 lines must return to the configured floor, 2 here, not to 1. The scroll-repaint test that claimed only an auto-sized gutter widens also has to be rewritten.